Reading large position exports is slow because every numeric field is first cut out of the line and then parsed on its own, and repeated texts such as symbol, type and comment are rebuilt on every line. I want the reader to be faster on such files. The values it produces must stay exactly the same: rounding, comma as decimal point, trimmed spaces, overflow limits, and fields that do not read. Texts that look alike must not be mixed up. That holds both for fields in the middle of a line and for the field that ends it, with or without a carriage return.

Today `ler_numero` takes a field that is already cut out. It strips a sign, walks the body counting digits and decimals, and builds an integer while `exato` holds, meaning the integer stays at or below 2^53 and has no more than 17 digits. When there is no exponent and `exato` holds, the value is that integer divided by an entry of `POTENCIAS`. Otherwise it falls through to the general mantissa and exponent path. The test for non-finite numbers rebuilds each bad line inline by splitting `boa` on ';', overwriting one part and joining the parts again. It also declares a `campos` vector that it never uses.

The speedup is to read plain numbers where they stand in the line and to look up repeated texts by a cheap mix of their bytes. Both are easy to get subtly wrong. A number read in place has to stop at ';', at the end of the buffer, or at '\r', and give the same result the whole-field path gives. A cheap mix collides by design, so the lookup must still compare the full text. The test file's job is to pin the observable results so any drift between the fast path and the slow path shows up.

In `ler_numero` I will not keep two separate fast paths. I will try the short-decimal reader with '.' as the point first, and accept its result only if it consumed the whole field. Then I can drop the `inteiro`/`exato`/`POTENCIAS` block and its bookkeeping, and the in-line reader and the field reader share one piece of arithmetic. Anything it rejects, such as a comma, spaces, an exponent or too many digits, still goes through the full trimmed parse. In the tests I will lift the split-replace-join into a helper that also keeps only the first `campos` fields, 21 by default. Passing a smaller count makes the replaced field the last one in the line, which lets the same text be tried mid-line and at the end of the line. The non-finite test then shrinks to one call.

The numeric cases need to cover signs, including `std::signbit` on -0.70. They also need tab, no-break space and thin space around the number, comma with an exponent, ".5", "5." and "-,5". For values past 2^53, "9007199254740993" must round to even, and "99999999999999999" and "123456789012345678" check values that are long but not exotic. Thirty leading zeros go before "1,5". Malformed text such as "1.2.3", "1,2,3", "12a", "-", an empty field and a field of blanks must not read. A value of 0 stands for "does not read", so `volume` is 0 and `tp` is empty. At the end of the line, the last-field case must leave `posicoes_abertas` empty, with and without '\r'.

For counts and the identifier, I will check leading zeros, '+', and surrounding whitespace. The 32-bit boundary matters: "4294967295" fits `sl_mudancas` and `posicoes_abertas`, while "4294967296" only fits `position_id`. "18446744073709551615" gives UINT64_MAX, and one more gives nothing. "-1", "1.0" and "7a" must be rejected. In the magic rule I will add INT64_MAX reading exactly and one past it reading as 0, next to the existing INT64_MIN case.

For the text lookup, I will build symbols and types that share length and first and last byte, and comments that share first and last byte, such as "EURUSD", "EXXXXD" and "ELRUSD", and repeat them over three rounds. Each record must keep its own symbol untouched, its own comment, and its type lowercased. The type check needs `minusculas`, so the test now includes "texto.hpp". The `unica` and `linha` helpers stay as they are.